When a print job goes to a PDF writer, pictures such as a logo come out as JPEG-recompressed images and lose their sharp edges. Each new page also rebuilds the device fonts and text layouts from scratch, even though they are identical on every page. PDF output should keep pictures lossless, and multi-page jobs should stop repeating that text work.

Right now `PagedDeviceTarget::beginJob` opens the painter on the paged device and wraps it in a `gdi::PainterCanvas` without setting any image hints. On a PDF engine that lets Qt write pictures as JPEG. The single-card PDF export elsewhere sets `QPainter::LosslessImageRendering` for the same reason, so I'll do the same here. I'll check `paintEngine()->type() == QPaintEngine::Pdf` first, because a real printer engine doesn't need the hint, and it needs `<QPaintEngine>`. `newPage` throws the canvas away and makes a new one per page. That is deliberate, so no drawing state leaks between pages, and I want to keep it that way.

The canvas now holds a shared `TextCache`, so I'll copy `textCache()` out of the old canvas before resetting it and pass it to the new one. Moving the cache to the next page only carries fonts and layouts, not pen, brush or clip state. The constructor throws the cache out if the device DPI differs, which guards against a resolution change between pages. The `static_cast` is fine because `m_canvas` is always a `PainterCanvas` here. A test should check that the text metrics on page two match page one, and that pictures in the PDF are not JPEG streams.